Right after connecting, the speech worker asks the server for its full list of voices. With espeak-ng there are thousands of them, and listing them takes seconds, or tens of seconds on a busy machine. During that time no speech comes out. Worse, the call can outlast the watchdog's answer timeout, so a healthy server is declared dead and speech turns itself off. The voice list should be fetched only when something actually asks for it, for example a settings screen. A slow listing must not count as a hung server, and it must not hold up speech that is waiting.

At present, once `worker_loop` connects, it sets `connected` and `voice_pending` and then immediately runs `list_voices` through `engine_call`. Every engine call is timed by the watchdog against a single limit, `limits.answer_timeout`, which defaults to 8000 ms. For espeak-ng the listing is by far the slowest call the worker makes. So on a loaded machine the watchdog sets `abandoned` and reports "the speech server stopped answering" even though nothing is wrong. Even when the listing finishes in time, it sits between connecting and the first line being spoken.

My plan is to remove the listing from the connect path and make it a request. `configure` already works by setting a flag under the mutex and notifying `wake`, so I'll follow the same pattern. I'll add `request_voices()` to the `speech_output` interface, have it set `voices_wanted`, and let the worker handle that flag in its loop after the cancel and voice branches. The branch also requires `!s.speaking`, so the listing never starts while a line is being spoken. For the timeout, I could simply raise `answer_timeout`, but then a genuinely hung `speak` would go unnoticed for minutes. Instead, `engine_call` will take an optional allowance and store `max(allowance, answer_timeout)` in `busy_allowance`, and the watchdog will compare against that. Only the listing passes the new `voice_list_timeout`, which defaults to 180000 ms in `timing`. Taking the max means an allowance can never come out shorter than the normal answer timeout.

A few edge cases. If the request arrives before the worker has connected, the flag should simply stay set until the worker gets to it. A second request made while a listing is already running sets the flag again and causes another listing, which is harmless. If the server is abandoned mid-listing, the result is thrown away just as before. The `voices()` comment needs to change, because voices now come from the last request rather than the last connection. `recording_output` and any other implementations of `speech_output` need the new override, and the UI side probably needs to call `request_voices` wherever voices are shown. I still have to check where that happens.

On tests: `timing` gains a field, so the existing two-value brace initialisers no longer fit. A small `answering_within` helper that sets only `answer_timeout` keeps them readable. The voice-listing test has to call `request_voices()` before it waits for voices. A test that waits for `failed()` should instead wait for the report count, since the failure flag is set before the report is delivered. Ideally I'd also add a test where a listing runs longer than `answer_timeout` and check that it does not get reported as a stalled server.